The command-line tool can read an EDID from the device only as raw bytes or as a hex dump, so anyone who wants to know what the table actually says (modes, names, problems) needs a separate tool. The tool should be able to show an EDID in words, or as one JSON document when --json is given. This should work for a table just read from the device, and also for an EDID held in a file or piped on standard input, with no device attached. The decoded report should go to standard output, and its problems should be part of the report.

Today `edid read` has two output shapes. Without `--hex` it writes the binary table, to a file with `-o` or to standard output. `parseOptions` refuses the binary form when standard output is a terminal. With `--hex` it writes text, and `takesJson` accepts `--json` only in that case. The `edid` word routes `read`, `write` and `mode` through `parseCommand`. Nothing interprets the bytes, so the one thing a user usually wants from an EDID needs another program.

I will add two ways in. The first is a `--decode` option on `edid read`, with `r.decode` in the request beside `r.hex`. The second is a new `edid decode [FILE|-]` subcommand, `Command::EdidDecode`, that takes an optional third positional argument and stores it in `r.decodeFile`. An empty value or "-" means standard input. I considered extending `--hex` or reusing `-o` instead, but decoding is a different kind of output. So `--hex` and `--decode` exclude each other, and `--decode` with `-o` is an error, because the report always goes to standard output. The terminal guard against binary output also has to let `--decode` through, since the report is text. I will check `-o` with `p.isSet("o")`, so a later `-o -` cannot slip past. A separate subcommand for offline input keeps `edid read` tied to a device and avoids overloading `--from` with file names.

For `edid decode`, `parseCommand` must reject more than three positionals by reusing `wantCount` with the subcommand's usage text. It must accept two or three. `takesJson` gains `EdidDecode` unconditionally, and `EdidRead` now takes JSON when `r.hex || r.decode`. The usage tail and the `--json` error message both list the new forms, so the help text and the refusal agree. The option table also needs a `decode` entry, or `QCommandLineParser` will reject the option.

On the run side, which lives in other files, `edid decode` is handled before any device is opened. The input is read with a bound so that oversized input shows up as too long, then turned into a table and passed through the same decoded printer that `edid read --decode` uses. The device session should treat `EdidDecode` as one of the commands it doesn't dispatch. If no table can be found in the input, that is a usage error. Problems inside a table that does parse belong in the report itself.

Tests should pin down several cases:
- `edid decode` with no file, with "-", and with a file name all parse, and four positionals fail.
- `--hex --decode` fails with the exclusion message.
- `--decode -o x` fails.
- `edid read --decode` is allowed on a terminal.
- `--json` is accepted for `edid decode` and `edid read --decode` but still refused for plain `edid read`.
- The `--json` error text names the new forms.